The runner's option for how long a run lasts is named as if it counted frames, but it counts main-loop turns, the same unit as the report's turn count. The field should say so. The shot and state turn lists should also document what order they may come in.

Today `Options::frames` holds the number of main-loop turns to run. The tests compare it straight against `report.turns`, so the name is a unit mismatch in plain sight. I'm renaming the field to `turns` and keeping the command-line flag as `--frames`, so users type nothing new. A trailing comment ties the field to that flag, since the two names now differ. Every test that sets `options.frames` has to move to `options.turns`, and the helper's parameter becomes `turns` so it reads against `report.turns`.

The old comments on `shots` and `states` said only what the turns were for, not their order. `ParseTurnList` puts each list in order, so the first turn past the last one is the one the command line is refused for. `Run` should accept either list unsorted, as the test that passes `{5, 2}` relies on. I'm writing both facts beside the fields.